Prompts and messages on the console carry no sign of whether they are notices or questions waiting for an answer. Callers also pass text through the shared message line or wrap it in fixed-size buffers. Every prompt should state its kind and take plain text directly.

In this console-box test, the 'J' case puts ViewOrigin.y into SecondLine and hands the whole FixedText to show_prompt. The BOX 1 case wraps a literal with line_of just to make a line object. Neither call says what kind of prompt it is. show_prompt and show_message are moving to a signature that takes a ReplyKind and plain text, so I'm updating this file to match. Both calls here only report something, so each gets ReplyKind::Notice. SecondLine goes in through .view(), and the BOX 1 string goes in as a literal. After that, the MessageLine using-declaration has no users in this file, so I'm dropping it.

The BOX 2 branch stays as it is. preset_answer still takes line_of and an explicit length, and its signature isn't changing yet. The other call sites need the same update: questions such as the box-coordinate request and the closing menu get Question, and direct writes to MessageLine move to set_exchange_text, clear_exchange_text or leave_reply. A test should check that the J and BOX 1 paths show the same text as before, with the notice kind.